The main window gives no way to take back a change made to the word store. An edit made by mistake in the grids stays, and the user has to fix it by hand. Users want Ctrl+Z, and an entry in the grids' context menu, that undoes the latest change made in this session. Two related problems come along with it. A store that cannot be written should refuse an edit as soon as the user starts it, before any typing. Failures of the store should be reported in Spanish, with the engine's English wording kept to the details.

Today the window's header exposes click handlers for lookups and vowels, but nothing to undo. Edits in the grids go straight through `ModeloPalabras` to the store, and the only guard against a read-only store is `rehusarSiSoloLectura`, which is called after the fact. The grid delegate opens an editor whatever the store's state. Messages go through `avisar`, a plain warning box, so an error coming from the store probably reaches the user in the engine's English words.

I want a public `Deshacer_Click` that can be reached from Ctrl+Z and from the grids' menu. The work itself belongs to an undo object built over the word list (`DPal`), so the window only keeps a `Deshacer *` and forwards to it. I prefer that to recording edits inside the window, which would duplicate what the list already knows. I also add an `avisarError(const Error &)` member that gives a Spanish message and puts the engine's text in the details. That needs only forward declarations of `Deshacer` and `Error` in the header. The grids' word menu has to carry the undo entry. The text boxes also want the word entries added to their own edit menu, so `menuDePalabra` takes an optional `QMenu *` and the shared entries move into `entradasDePalabra`.

There are edge cases. Undo with nothing left to undo, and undo on a read-only store, which should refuse. `sigMostrada_` is a nested optional, so "never shown" stays distinct from "shown as no definition" and an undo can redraw the view only when it actually changed. The tests should pin down several things. Ctrl+Z and the menu entry each restore the previous state. A read-only store opens no cell editor. No message text contains "database", "locked", "readonly" or "attempt".